The game table window cannot be translated. Its fixed texts are hard-coded Serbian literals: the "Podeli" label, the "Otvori karte" button, and an initial "Zemrik" title. Its caption comes from the engine and is shown exactly as the engine returns it. The side windows (score, pile, last trick, name entry, statistics) have the same problem. When the player switches the interface language at runtime, the table window should show its texts in the new language straight away, with no restart and no reopening of the window. The engine-supplied caption should appear in the chosen language too.

Right now the TableWindow constructor sets its fixed texts once. The title is "Zemrik", m_label1 reads "Podeli", and m_button2 is built as "Otvori karte". Each call to refresh() then overwrites the title with QString::fromStdString(m.caption). None of these strings goes through tr(), so a translator never sees them. The window also never reacts to QEvent::LanguageChange. Its changeEvent only handles activation, where it calls m_session.activateTable(). So even with translations installed, nothing on screen would change.

I'll move the two widget texts into a retranslate() method that wraps each in tr(). The constructor calls it once, after the widgets exist and before the background hookup. In changeEvent, a LanguageChange calls retranslate() and then refresh(), and the activation handling stays as it is. I'm dropping the constructor's setWindowTitle("Zemrik"), and the reasoning behind that is worth recording. refresh() overwrites the title on every game change anyway, so translating a placeholder title adds nothing. The real work is the caption, which is a std::string produced by the engine. tr() on that would only work if the engine's strings match translation source texts exactly. I'd rather send it through the shared helper in ui/base/game_texts.h, EngineText, which the pile window will also use for PileCaption(). Calling refresh() on a language change is needed for exactly this reason: the title is only rebuilt in refresh(), so retranslate() alone would leave the old caption in place.

There is a gap to watch. Between construction and the first refresh() the window may have no title. Whether the session emits changed early enough to fill it probably needs a look. The other windows need the same treatment, which is why this is a set of related edits. ScoreWindow gets a retranslate() for its title and its name tooltips, and its names go through ShownName. PileWindow and LastTrickWindow get changeEvent handlers. NameDialog's title is wrapped in tr(). The statistics column headers become QT_TRANSLATE_NOOP entries in the StatisticsWindow context, so they can be rebuilt when needed. New source strings also mean the translation files must be regenerated.

A test should load a translator, post a LanguageChange, and check that Label1 and Button2 change text and that the window title matches EngineText of the engine's current caption. It should also confirm that an activation change still calls activateTable(), and that language switching leaves the timer and the click wiring alone.